Inside a transaction, a change that fails halfway through leaves its work half done. An example is an insert refused with a "table full" error from an index page split after the record and some keys are already in. A later commit then writes that half-made record and its keys into the files for good. Once such a failure happens, the transaction should only be able to end without its changes, and committing it should raise the original failure again.

Today TChangeScope wraps a change. Outside a transaction it can drop the caches and put the headers back when the change fails. Inside a transaction nothing undoes a failure in the middle: the caches hold a partly written record, some of its keys, maybe some blobs. Nothing marks the transaction as damaged, so Commit writes it all. There are two kinds of failure. A key violation caught before anything is allocated leaves the transaction whole and must stay harmless. A failure after AllocateRecord or after the index work has begun is the one that matters.

I want each change to mark its altering part explicitly, through an Alter method on the scope that runs a callable. If that part throws, Alter stores the exception in the owning table, but only while a transaction is active and only the first failure, and then rethrows it. The scope needs a reference to its table for this, so both constructors must set it, including when Applies returns false. A stored failure is a narrower signal than catching everything in the destructor, because the pre-checks in InsertRecord and ModifyRecord can fail without breaking anything. The allocation and key work in InsertRecord moves inside Alter, and so do the blob and key updates in ModifyRecord. Other call sites still need a look.

Commit raises the stored failure first: it abandons the transaction, then rethrows. Rollback and AbandonTransaction clear the failure. The directory's Commit has to check every table before committing any of them, so that no table is partly committed. A test should fill an index file to its size limit, insert until the table reports full, and check that Commit raises that error and ends the transaction. It should then check that the record count is back to its earlier value and that later inserts and renames work.